The basket order window has no way to ask how much margin a basket needs before sending it. Traders want two things: to check the required margin of a single leg, and to check the total margin of all ticked legs, either with a button or with Ctrl+Shift+M. The answer should appear in a "Required Margin" message. While a basket is being sent, a margin query must not start and the controls must stay locked, so a margin request can never interleave with an in-flight order send.

Right now the basket form has only OK and Cancel. During a send, startSend sets m_sending and disables Cancel, and sendDone re-enables OK and Cancel. There is no per-leg margin control and no keyboard shortcut. The margin logic itself is calculation: deciding which legs take part, working out an option purchase locally, building the RiskData=405 requests, and checking the echoed token in each reply. That kind of work belongs in a separate testable unit, so the form stays a thin caller. I'll add an "M" button to each row that calls CalculateMargin(k + 1). I'll also add an all-legs Margin button, reachable from Ctrl+Shift+M, that calls CalculateMargin(6).

A margin query is asynchronous, just like a send. So I'm folding the busy state into one setBusy helper, used by both the send and the margin path. It locks OK, Cancel and the margin buttons together. The key handler has to be a no-op while busy. Otherwise a Ctrl+Shift+M pressed mid-send would queue 405 requests next to the order lines. I'm also keeping the dialog's initial placement inside the main frame. If the right shift pushes the window off a narrow frame, the new buttons would be unreachable.

The existing slow-send test is the natural place to pin this down. Partway through the send, I'll deliver a Ctrl+Shift+M key event. Then I'll assert that OK and the all-margin button are still disabled. After the send finishes, no request should start with "RiskData=405". Then, once the form is idle, the same key should produce exactly three 405 requests, one per leg. It should also show a "Required Margin" box whose text begins "Total Required Margin to place this basket order is ". The form test needs QApplication and QKeyEvent to send the key.